Several window tests open the program offline on a chosen last-used archive. Each test hand-writes the built-in archive's record file, the archive's record file and set.ini before starting. The duplicated setup drifts and clutters the tests. Tests want a single shared way to start offline on a given archive, with or without a record file.

Today the test helpers only offer startOffline, which writes the built-in archive's record file holding the worked example and then calls startOnMainPage(closedSiteRoot()). The import and entry tests both need a different last-used archive, so each one repeats that write. Each also writes the archive's own record file when there is one, and composes a set.ini by hand from a format string before calling startOnMainPage. I want a helper next to startOffline that takes the archive name and optional record bytes. It should build set.ini with globalBytes(3, archive) rather than a literal string. The built-in archive write can move into a small file-local function that both starters share.

Order matters for one edge case. The chosen archive may be the built-in one, so its records have to be written after the built-in archive's file, or the worked example would overwrite them. An empty optional means no record file at all, which the entry test relies on. The import test that starts on a new archive only needed the built-in file, so plain startOffline covers it. The existing assertions on archiveName should keep passing; they pin down that set.ini still names the archive as before. Probably worth confirming globalBytes(3, …) produces the same bytes the tests wrote by hand.